Tests that write scratch files choose their folder each in their own way. Some use $TVK3_TEST_ROOT with a /tmp fallback, some a fixed build-tree path, some the system temp folder. Files from different tests and runs collide and land scattered. Every test should write into one predictable per-test scratch location.

Here the X11 frame test saves its mismatch pictures when the window and the offscreen bitmap differ by more than one pixel in a thousand, or when TVK3_SAVE_PICTURES is set. It builds the path by reading TVK3_TEST_ROOT, falls back to "/tmp", and appends "/x11-zoom" plus the zoom. Other tests repeat this pattern with small differences. Some treat an empty variable as unset and some do not. Some use TVK3_BINARY_DIR/test-root or temp_directory_path(). So the pictures end up somewhere unrelated to the test that made them.

I am moving every caller onto one shared helper in support/scratch_folder.h. Then the root and the per-test layout are decided in one place, not in a dozen copies. This picture dump runs only on failure or on request, so I call scratchFolderOf(nullptr) instead of a per-test folder. I still need to check what that returns for a null test info, and whether it creates the folder before savePicture and savePNG write into it. The file names, with "-window.png" and "-offscreen.png" and the zoom number, stay the same.